The command line has no way to get the collection's total wear count, the sum of every watch's wear field including sold watches. The CLI is gaining collection, detail and editor commands, and they need this figure. A failed query should report the error and fall back to zero rather than stop the program.

The collection model header declares the predicates for unsold and sold watches, plus isSold and watchLabel. Nothing in it totals varasarake4 across the store. I am adding totalWearCount, which takes a ManagedObjectContext. That means the header has to include the object store header. I don't want to fetch every Kello and add the values up by hand, so I'll use the context's aggregate call with AggregateFunction::Sum on varasarake4 over Kello::fetchRequest(), with no predicate. Leaving out the predicate is deliberate, because the total counts sold watches too; the comment calls it "sumTotal". If the aggregate returns an error, I print "Error when summing totals: " followed by the status description through diagnostic() and return 0. If the sum comes back empty, as it does for an empty store, I also return 0.

The test should check three things: an empty store gives 0, a watch with no wear set adds nothing, and one kept watch worth 12 plus one sold watch worth 30 gives 42. main also has to register the new command groups. The editor group starts out empty. The unknown-command test should stop matching the exact accepted list and only check its prefix and its ending.